Loading a shader file into a layer currently blocks the thread that asks for it, which for layers is the main thread. The file is read from disk and translated inline, so a slow disk or a large shader stalls the UI. File loads should happen off the requesting thread. Their order must stay coherent. If the user picks another shader or clears the layer before an earlier load finishes, the stale result must never appear, and it should not waste a vet either. Clearing should still take effect immediately, and callers that need synchronous loading must keep it.

Today `ShaderMediaSource::load` does all of its work on the caller's thread. It calls `readShaderFileText`, translates the text, requests a vet with `requestVet`, and then calls `configure`. A null path goes straight to `configure` with nothing. The class comment already says the source may be destroyed on any thread. I want an optional executor in `Options` that runs the read-and-translate step, with inline execution when no executor is set. That keeps tests and other callers unchanged. On the server side I plan a dedicated serial queue, held weakly by the executor lambda so a source that outlives the core posts nothing. The queue is shut down with the other services and reset with them.

Once loads run asynchronously, ordering becomes the real problem. A serial queue alone does not cover a clear that happens at once, or a `loadSource` from the editor, after a queued file load. So I plan an atomic generation counter that every `load`, clear and `loadSource` increments. Each file load captures its generation and bails out in three places. It checks before reading, so a queued task that is already stale does no work. It checks again after translating, so a superseded program is not vetted. It checks a final time in a new `install` step under `m_stateLock`, which is the check that is actually authoritative. `configure` becomes `install` with no generation check, so clears and editor loads always apply. The task captures a weak self through `enable_shared_from_this`, so a destroyed source simply skips the work.

One edge case: the increment and the install are not atomic together, so a clear racing an install may win or lose. Either way the newest request's effect ends up applied, because the later increment makes the older install's lock-held check fail. The test should use a recording executor and check the following. Nothing loads until the task runs. A clear issued after a pending load stays in effect and no second vet is requested. When two queued loads run in reverse order, the newest still wins.